In hex send mode, a no-break space typed into the send pane is treated as an ordinary space, so input like "01 03" with a no-break space is accepted and sent. It should be rejected as malformed hex, as a command row already does, and the pane should keep exactly what was typed.

Both the main window's Button5Click path and this test helper read the send pane with QPlainTextEdit::toPlainText. Qt documents that this turns no-break spaces into plain spaces. So DecideHexSend and SendStr never see U+00A0, and the hex parser accepts what should be a format error. I am moving the window's reads onto a shared raw-text helper in ui/PlainTextEdits.h. SendPane here has to use the same helper. If it kept toPlainText, a test checking that the pane still holds "01\u00A003" would compare against a normalised string and could not tell the two cases apart. Its header comment will say it returns the text as typed.

One edge still needs a look: a document's raw text probably uses paragraph separators rather than newlines, so the helper has to keep multi-line input comparing as before. The tests should click both Button7 and Button8 with "01\u00A003". Each should give "十六进制输入格式有误！" and leave the pane unchanged.